Saving output can fail or damage the previous file in several edge cases. A target whose name is close to the filename length limit cannot be written at all, because the temporary name built beside it is longer still. Where the directory takes no new file, a file-size limit can break an overwrite partway when the new output is shorter than or as long as the old one. A full $TMPDIR also stops the save. So does a target that the user may write but not read on a filesystem that cannot reserve space. Every case should either succeed or leave the previous file unchanged, with a clear message.

Right now OpenTemporary builds its pattern as the target's directory, a dot, the target's base name and ".XXXXXX". When the base name is already 248 or 255 characters, that name goes past the filesystem's limit, so the temporary file can't be created and the save fails even though the target itself is a legal name. Keeping the target's name in the temporary name buys almost nothing. I'll use a short fixed pattern, ".tmp-XXXXXX", in the same directory. Truncating the base name would also work, but it is more code and still has to be bounded. The first test loops over names of 248 and 255 characters. With "ulimit -f 1" it expects the usual file-too-large message and no file left behind. Without the limit the save must succeed and match the JSON. That message text is now repeated in several places, so it goes into a small TooLarge helper.

The staged path, used where the directory takes no new file, needs more work. The write goes into an unlinked file in $TMPDIR, or into memory, and is copied over the target at commit. The header promises this happens "once complete and once the target has room for it". A file-size limit fails a write at any offset past the limit, even inside the file's current length, so it is not about room. When the old file is as long as or longer than the new output, the overwrite probably gets partway and then fails, leaving a mix of old and new bytes. Before overwriting, I'll check RLIMIT_FSIZE against the whole new length and refuse the overwrite if it doesn't fit. The existing test only used a short "previous contents", so it never exercised this. I'll run it with old contents of 17 bytes, of exactly the JSON's length and of 30000 bytes, which cover growing, keeping the length and shrinking. The bytes have the high bit set, so no output can hold them by accident.

If the staging file fills up (ENOSPC on a full tmpfs), the output shouldn't fail. What has been staged so far moves into m_memory through a new StageInMemory, and the rest is written there, with m_appended tracking the next offset. A failure of the staging file itself should name $TMPDIR, not the target, so I'll keep m_stagingDir and a m_failedPath for PrintReason. A file-size limit hit while staging should still come out as file-too-large on the target, probably through the whole-length check at commit.

OpenInPlace opens O_RDWR where it can because glibc's posix_fallocate fallback reads the blocks. For a mode 0200 file it falls back to write-only, and on a filesystem without fallocate, such as ext4 without extents, the reservation then fails. I'll open write-only and stop relying on that fallback. Where space can't be reserved, I'll check free room only when the output grows, and accept that a disk filling mid-write can't be fully guarded. The Commit comment has to say so. The mode must stay 0200 afterwards.

To test the full-disk and no-reservation cases I need root, a user 65534 who can write the file but not add to the directory, a 64 KiB tmpfs and an ext4 image mounted in a private mount namespace through unshare. The setup moves into a shared NoNewFileDirectory struct with Prepare, Run and AsUser, and each test skips with a reason when its setup isn't possible.

The table of cases should pin down several things. A full staging disk succeeds, and with the size limit it gives file-too-large. On a filled ext4, growth gives "No space left on device" and keeps the old bytes. Shrinking under the limit keeps the old bytes. The same length and growing with a full $TMPDIR both succeed. Each case checks the result bytes and that the mode is 200.